Installing the hooks does nothing today: it reports success but never hooks any drawing call, so the subtitle overlay never reaches the screen. Installation should really attach the drawing calls as one all-or-nothing step and fail cleanly when it cannot. Drawing libraries loaded after installation should be picked up later.

Right now HookAll only bumps the user count and sets m_bInstalled, logging a zero in the "hook success" line. UnhookAll just clears the flag. EnsureHooks treats "already installed" as finished, so nothing ever gets hooked, then or later. I want HookAll to attach every drawing hook in one transaction. If that fails, it undoes the increment of m_nUsers and returns 0, so the state is as it was before. UnhookAll should clear m_bInstalled only when detaching actually succeeds. Libraries that load after installation need their own entry, HookNewLibraries. It does nothing unless hooks are installed and libraries are pending, so it is cheap on every EnsureHooks call.

The drawing paths will also need window size and depth. So next to IsWindow I add QueryWindow, which fills a TXWindowInfo over the same checked connection. That is why the header now includes xwindow.h. Tests should cover three things: a failed attach leaves the count unchanged and uninstalled, a failed detach keeps the installed state, and a library loaded late gets attached on the next EnsureHooks.